When a picture preview cannot be decoded, the browser silently keeps the old preview and throws away why the load failed. The reason the loader already knows should travel through the preview path so it can be logged, which makes broken-preview reports diagnosable.

Today LoadPreviewImage returns a bare QImage, taking only the image from LoadPicture's result and dropping its error text. A null image is the only failure signal. The worker result previewPicture_ carries that QImage, and previewDecoded just skips a null one. The loader is moving from its LoadedPicture struct to Outcome<QImage>. So I make LoadPreviewImage return Outcome<QImage> too, and change previewPicture_ to WorkerResult<Outcome<QImage>>. I don't convert back to a null QImage at the boundary, because that would throw the reason away again. The header has to include shared/outcome.h.

In LoadPreviewImage, a failure, an invalid box, or an image already at box size goes straight back. Anything else is scaled to the box, ignoring aspect ratio. In previewDecoded, a failed outcome still leaves the old preview in place, but it now logs the reason at debug level. A test should pin down that an undecodable file yields a failure carrying a reason, and that a good picture comes back at exactly the box size.